Several test helpers each carry their own copy of "read a whole file into a string": ReadAll in the CLI runner header, a slurp lambda, ReadFile, and an inline stream copy in the program runner. Tests should share one helper so the copies stop drifting and new tests have one obvious thing to call.

Right now the CLI runner header defines an inline ReadAll that opens the path in binary mode and copies rdbuf into a stringstream. Other tests call it as testing::ReadAll. Elsewhere the same job is done by a lambda named slurp, by a ReadFile built on istreambuf_iterator, and by an inline block in RunProgram. All of them read in binary mode, so switching them over should not change what they return. I want one shared function in a support header alongside paths.h, probably called FileContents and living in the testing namespace.

The plan is to drop ReadAll from this header, include the new header, and have RunCli fill r.out and r.err from it. The <sstream> include goes away here. <fstream> stays, because other parts of the file may still need it. Every caller of testing::ReadAll has to be renamed, or it will stop compiling. It's still worth checking that the helper gives back an empty string for a file that is missing, as the old stream versions did. The existing tests compare exact bytes, including CRLF endings and Latin-1 content, and that is enough to confirm the reads still match byte for byte.